The look structs for tabs and verdict labels spell their colour fields "color" and "fontColor". The rest of the code base uses British "colour": the Colour type, the colour namespace, and the comments. Rename these fields so the spelling is consistent and readers and grep find one form.

TabLook has fields color and fontColor, and LabelLook has color. Their type is Colour, their defaults come from colour::kWindowBackground and colour::kBlack, and the comments say "colour". Only these member names use the American spelling. I am renaming them to colour and fontColour. The code that reads them has to change in the same step: Visible walks ws.Tabs and ws.GroupTabs and prints each tab's two colours, ApplyLook pushes them into a TColorButton, and SetLabel reads the label's colour. Anything else that assigns these fields, probably the tab and label logic, also needs a look so the build stays whole.

I am leaving alone the Qt and TColorButton accessors such as setColor, HotFontColor and QPalette::color. Those belong to external APIs, so I can't rename them. In SetLabel the local QColor is already named colour. The member access look.colour still reads clearly next to it.

This is a pure rename and nothing in behaviour should move. The Visible output, including the order of num calls and the enabled*2+bold encoding, must stay byte-identical. Existing tests that compare that text should pass unchanged, so I don't need a new test.